Two things in the main window go wrong today. File names passed on the command line that are not valid UTF-8, such as Latin-1 names or arbitrary bytes, do not reach the STL and project loaders unchanged. The "not found" message and the last-opened file name should also carry the name exactly as given. Separately, when a command shows a dialog and then switches the page, the numeric box that had the focus does not run its exit check. A value like 0.5 in the cut ratio box is never corrected and is never marked as changed. Both should behave as they do in the normal case.

The main-window test fixture builds its form through `Make`, which takes a `QStringList` of arguments. A `QStringList` holds decoded text, so a name containing bytes like 0xFF 0xFE, or a Latin-1 é, cannot be expressed in it without being altered. As long as that is the only way in, I cannot test the path a real user takes. That path starts from argv bytes, and they need to end up in `form->Stl`, `form->Projekty`, the missing-file dialog text and `form->OpenDialog.FileName` byte for byte. So I give `Make` an overload that accepts a `ui::TCommandLine` directly. The existing `QStringList` version delegates to it by wrapping its arguments, and every current test keeps working unchanged. The new test builds the command line from a raw `argv` array instead.

I keep `ui::TCommandLine` as the single entry point rather than adding a second parameter or a byte-list variant of `Make`. That way the fixture exercises exactly the object the program itself constructs at start-up, and there is one path to maintain. The loaders probably take `std::string` paths already, so what matters is that nothing between argv and them decodes and re-encodes the name. That needs checking in the command-line handling and in wherever the "Soubor '...' nenalezen!" message is assembled.

The test needs three names. One is an STL name that is not UTF-8 at all. One is a project name in Latin-1. The third is a missing STL name with a Latin-1 character, placed between the other two. The expectations are: the existing STL and the project are loaded as given; exactly one dialog text appears, quoting the missing name verbatim; and the project, being the last file loaded, becomes `OpenDialog.FileName`. One cleanup wrinkle: the temporary folder works through Qt and cannot see names that are not UTF-8, so it would leave them behind. I remove both files explicitly with `fs::remove` at the end of the test.

The second problem concerns the real window. When the focus moves while another window is active, such as a modal dialog shown by a command that then switches the page, Qt probably does not deliver an ordinary focus-out to the box. The box's exit handling is then skipped, or it is deferred until the main window is activated again. Either way, the clamping of `E_PomerUsec` to a value above one doesn't happen when it should. The fix belongs in the edit control's focus handling, which the related edit-control tests cover. Here I want the end-to-end view on the actual form, so I use `TTestWindow`, which gives me the real `ui::TForm1` and its `Par` page. That needs the `Parametry.h` and `TestWindow.h` includes.

The test first puts the focus in `E_PomerUsec` on `TS_Nast3Dtisk` and sets its text to 0.5. Then it shows and activates a plain `QWidget` to act as the dialog, waits until that window is really active, and switches the page to `TS_CAD`. At that moment the box must already read 1.001. The exit must run on the page switch itself, not later.

The test then hides the dialog and reactivates the form, and checks three more things. The box must not have regained focus. Its text must still be 1.001, meaning the exit did not run a second time or undo itself. And `Par->Barva("E_PomerUsec")` must equal `TParametry::BarvaZmeny()`, because the corrected value differs from the stored record and has to be flagged like any other edit.